The randomized tests that compare the perspective warp engine against the reference model only ever give it a top-down source: origin at the first row and a positive row step. The engine also accepts a source laid out bottom-up, with the origin at the last row and a negative step, and nothing checks that case. Sign or address-arithmetic mistakes there could go unnoticed. Both the general-form test and the cubic-form test should also run some rounds with a bottom-up source and check that status and pixels still match the model.

Today EveryFormMatchesTheModel calls Run with the source image and leaves its layout to the helper, so the engine always reads the source top-down. It hands pm::Tile `src.px.data()` and `src.step`. EveryCubicFormMatchesTheModel already goes through RunAt with an explicit origin, `frame.at(1, 1)`, and `frame.step`, but the step is always positive. Neither test builds a source whose rows run upward in memory. Any code that handles a negative step, such as row addressing, clamping to the border or reading the frame rows for the cubic sides, never runs against the model.

I want a share of the rounds to flip the layout without adding a new test. I'll use `round % 3 == 1`, which sets the new `bottomUp` flag once in every three rounds. The same random stream keeps driving the other inputs, so coverage of the top-down path stays almost as it is. The tables, tile and border choices don't depend on layout, and mixing the layouts into the same rounds keeps the comparison direct.

In the general test, a bottom-up round sets origin to `src.at(0, srcH - 1)` and step to `-src.step`. The source is then mirrored vertically in logical coordinates, but the model gets exactly the same origin and step, so the comparison still holds. I switch this test from Run to RunAt so both sides share one origin and step. I'll check that RunAt takes the border argument the way Run does. Its call in the cubic test omits it, so it probably has a default.

The cubic test reads one pixel of frame around the source, and that is the delicate part. For bottom-up, logical row 0 has to be frame row srcH. Logical row srcH−1 then lands on frame row 1, and the frame's own last row (srcH+1) sits just above logical row 0. That means logical row −1 reads frame row srcH+1 and logical row srcH reads frame row 0. Both lie inside the allocation, and the column offset of 1 keeps the left and right frame columns in place. I'll note in a comment that the frame's first row now lies below the source. The model receives the same `origin` and `step`, so it sees the identical frame.

I'll add the layout to the failure messages, appending " bottom-up" when it applies. Without that, a mismatch in a given round would not say which layout caused it. The round number alone could work that out, but only by someone who knows the modulus.

The tests should pin down that for either layout the returned EngineStatus equals the model's code. Every destination pixel must also match, including those outside the tile, which confirms the engine writes nothing beyond it. The cubic form gets the same check, including the reads into the frame on the top and bottom sides.